The test-support code and tests are wrapped at an older, narrower line width, while other lines already run longer, up to roughly 120 columns. Declarations such as editNamesAndTree, editBlock and editRecords, and the footerFor call, are broken across lines for no reason. Include blocks are also out of order in places. The code should be laid out to one consistent style: lines join wherever they fit the wider limit, long ones wrap at that limit, and includes are sorted. Only the layout changes, never the behaviour.

In ArchiveBuilder, editNamesAndTree, editBlock and editRecords each wrap their std::function parameter onto a second line. In build(), the call to writer::footerFor and the expression that joins the leading filler, data, encodeTables and encodeFooter are split at points that suit a narrow width. Other tests in the project already have lines well past that width, so the layout is simply inconsistent. I want one formatter pass, presumably clang-format with the wider column limit, applied to every affected file so the style is settled in one go.

That means the same treatment is needed in several places. The header's editNamesAndTree declaration joins onto one line. The footerFor definition in the writer rewraps its parameter list. Over-long assertions in the mount tests wrap, and the builder chains in those tests join up. The hostile-case table and kBothTitles reflow, and the trailing comments in hugeFrame realign. Include blocks get sorted, so archive/format comes before archive/read, and archive/read/shared_cache moves ahead of archive/records.

In build(), the concatenation still does not fit on one line, so the formatter breaks after the assignment's equals sign and keeps the whole expression on the next line. I keep the order of operations exactly as it is: the record edits, then footerFor, then the footer edits, then the byte edits. No string literal or value changes either, including the 0x5A filler and the split raw-string pieces in kBothTitles. Because nothing changes in behaviour, no new test is needed. The whole existing suite should build and pass unchanged.